After a configuration is read, the function tree's pages are walked once in show-only mode. Today the test for this only checks that a few specific nodes appear in the selection log. That is too loose: the walk can visit nodes in the wrong order, repeat nodes, or skip the second pass over the communication nodes, and the test still passes. I want the test to pin the exact sequence of selections, so that regressions in the walk order are caught.

The test runs ReadConfigBinData on a tree and records each selection as a string. The string starts with "Q" if TreeQuickReDisp is set, followed by ":" and the node text. It then looks for the first ":Function 1" and only checks that a few entries appear or do not appear after it: ":Function 226 list", "Q:Function 16", "Q:Function 163", and no ":Function 16". Order, duplicates and the later passes go unchecked.

I want one exact comparison against a sequence built from the tree itself, so the test does not depend on a hard-coded node count. The expected sequence is ":Function 1". Then every following node in full form until the first node with TypNr 16. From there to the end, every node in "Q:" form. Then ":Function 1" again. Then the nodes after the first one in full form, stopping before TypNr 229. Last, ":Function 1", since the first node is selected at the end. Building the sequence from GetNext and TypNr ties it to the tree's real layout. I join both lists with "|" so a failure prints a readable, comparable string.

The walk probably needs the global FuncTreeItems to point at the tree while reading, so I set it before the call and reset it to nullptr afterwards. That keeps other tests unaffected. The loop that stops at TypNr 229 assumes such a node exists. I still keep a check that "Q:Function 163" is in the expected list, so the constructed sequence cannot quietly lose the caption-only part. The checks on TreeOnlyShow, TreeQuickReDisp and the final selection stay as they are.